Supplier (purchase) invoices ignore the stamp duty ("timbre fiscal"). A new purchase invoice totals only its amount before tax plus VAT, so the stored total, the supplier's balance and the purchases report all come out short by the stamp that suppliers actually charge. A purchase invoice should start with the company's stamp duty, let the user correct it, and count it in its total everywhere.

Today installFrsFactureRules sets HTAXE, TVA and TOTAL to 0 after an insert. Before posting, it computes TOTAL as HTAXE plus TVA. The edit screen has no stamp field, and the purchases report deliberately leaves its stamp column blank. So the screen test for a new invoice of 115.000 plus 21.850 VAT expects 136.850. With a stamp of 1.000 it should expect 137.850, both on screen and in frsfacture.total.

The default stamp has to come from the company record. I'll pass the societe dataset into the rules and read its TIMBRE after insert, falling back to 0 when societe isn't open or has no current row. TOTAL starts equal to that stamp, so an invoice without lines totals its stamp instead of 0. That includes an invoice whose last line is deleted, which probably relies on how the line rules refresh the header and still needs a look. In BeforePost I'll zero an empty TIMBRE like the other amounts and add it to the total. A stamp the user edits then counts on the next post. The supplier's credit in situation_fournis should follow, which I'll test along with the report's stamp column. The screen also needs a "Timbre Fiscal" field below the lines.